Downloading or deleting many messages over a slow link is slow, because the POP3 client sends one command and waits for its reply before sending the next. When the server advertises PIPELINING, the client should keep several commands in flight. The window must stay responsive, and Cancel must keep working, even while a long run of replies arrives with no pause.

ReadLn checks the receive buffer first. If a complete line is already there, it returns it at once and never gives the event loop a turn. The event loop only runs while ReadLn waits for data, in slices of kDirectWaitSlice. With one command at a time that is fine, since every round trip means some waiting. With pipelined replies, though, lines keep landing in the buffer and a read may never have to wait. Handlers would starve, painting would stop, and a Cancel click would never be seen. So I add a time check on the path where a line is ready. When more than kBusyDispatchInterval has passed since in.lastDispatch, ReadLn calls Pump(true) and goes round the loop again instead of taking the line. A handler may have cancelled or closed the socket, so the canceled_ test and the line search must run again. I still need to confirm that Pump updates lastDispatch, or this would spin forever.

Transaction writes a command and then reads its reply. Replies to commands sent ahead are read with no write in front of them, yet they need the same bookkeeping: keep the line as TransactionReply, set ReplyNumber, and report it at level 1. I move that work into a public NoteReply, which Transaction also calls. NoteReply first sets ReplyNumber to 0, so a line that carries no number does not keep an old value. Tests should pin down three things. During a burst of buffered lines, event handlers still run about once per interval. A cancel during a burst leaves the pending line for the next read. And Transaction still reports and parses replies as it did.